Brace placement in this source file and its header is inconsistent. Namespaces, the RuntimeError class and a one-line helper open their braces on the same line, while functions open them on the next line. The code should follow one layout so reading and formatting tools agree, with no change in behaviour.

Functions such as reset_values and value_to_text already put the opening brace on its own line. The namespace openers for glukara_code and the anonymous namespaces, the RuntimeError class in the header, and is_blank still keep their brace on the same line. is_blank also puts its whole body on one line. The rule is probably applied by hand rather than by a formatter, so these spots drifted. I am moving those braces to their own line and expanding is_blank to the normal multi-line function form. I am not going the other way and pulling function braces up, because most of the code already uses next-line braces.

Inline accessors like number() inside the class, and the ModelState struct opener, stay as they are here. Whether they should match still needs a look against a formatter configuration, if the project keeps one. Nothing semantic moves, so the test is simply that the build and existing tests pass unchanged.